When the main window is closed and the close never finishes, nothing in the log tells us where it got stuck. It could be saving the window placement, turning close prevention off, or the window's own close. We want each stage of a graceful close to leave a debug-level trace, so a hung close can be located. Normal runs must not gain warnings or errors.

CloseFlusher::closeWindowGracefully runs the steps of a close one after another. It returns early if m_closing is already set. Then it awaits flushCapture under a time limit, then turnClosePreventionOff, then closeWindow. Only failures get logged, through logWindowPlacementError, so a step that simply never completes leaves no mark at all. I'll pull in AppLog and call logDebug at each point: a line before the placement save and one after it succeeds, lines before turning prevention off and before asking the window to close, and one once it has closed. A second close request arriving while the first is still running currently returns silently. That case gets its own debug line too, because a user clicking close twice on a stuck window is exactly what the trace should reveal.

I'm keeping everything at debug level rather than info or warning. A normal close shouldn't look like a problem. The host window test checks that the log has no messages after a full restore, save and close, so it has to be narrowed to check warnings and errors only. The listener that receives the "close" event and the host plug-in's relay and close handler should log their side as well, so the trace covers the whole path end to end.